The function-key mathematics and the calculator commands use a different naming style from the rest of the C++ code. Free functions and methods such as Trigonometric, HyperbolicOf, RoundToPlaces, the angle conversions, and the DisplayState fields all start with a capital letter, while other functions and locals are lowerCamelCase. Callers should be able to rely on one lowerCamelCase convention throughout, so names are predictable and reviews don't stall on style.

In the trig source, the public entry points HyperbolicOf and Trigonometric are UpperCamelCase, but the anonymous-namespace helpers they call (inverseOf, forward, isCircular) are already lowerCamelCase. Inside Trigonometric, the code calls RadToDeg, RadToGrad, DegToRad, GradToRad and RoundToPlaces, which are declared in the shared header; the four conversions are defined in the angles source. Enum names like TrigFunction and Angle are types, so they stay UpperCamelCase. Only the function and member names change case. Each rename has to reach the header declarations, the definitions, the tests, and the calculator commands at the same moment, or the build breaks.

One edge case is overloading. The header's InverseOf(LogFunction) becomes inverseOf, and the trig file already has a file-local inverseOf(TrigFunction, double, Checked&). Those should resolve by parameter list, but I still need to check that name lookup inside the anonymous namespace doesn't hide the namespace-level overload at any call site. The behaviour itself must not move: rounding to 9 places and the mode conversions stay the same. The existing bit-exact tests for the conversions and the rounding cases should pass unchanged once they use the new names.